A trace setting with a malformed delay can make a program effectively hang. With ROVUTRACE set to something like "100d-1", the "-1" is taken as a number and ends up as a delay of 4294967295 ms before every trace line, so a short run such as rovupatch on an empty image never finishes. The delay should be only the plain decimal digits right after the "d". A sign, a blank or no digits should give the default delay, trailing junk should be ignored, and an oversized number should stay at the 32-bit maximum instead of wrapping.

In KlTraceInit, when the trace text contains a "d", the delay comes from LeadingNumber(d + 1). That returns an int32_t, and any nonzero result is cast to uint32_t for KlTraceDelay; zero falls back to 100. LeadingNumber probably parses the way strtol does, so it skips blanks and accepts a sign. A "-1" therefore becomes -1, and the cast turns it into 4294967295 ms. Every KlTracePrefix then sleeps for about 49 days. Huge digit strings probably overflow or saturate in ways nobody intended either.

I don't want to change LeadingNumber, because other parts of the trace text, such as the level, probably still rely on its behaviour. Checking for a negative result after the call would fix "-1", but "+7" and "d 50" would still be read as numbers, and "d" should only bind to the digits written directly after it. So I'll add a small helper in kltrace.cpp. It walks only the characters '0' to '9' at the pointer, accumulates the value in a uint64_t and clamps each step at UINT32_MAX so it cannot wrap. It returns a uint32_t, which removes the signed cast entirely. The existing rule stays: a delay of zero, which now includes "no digits at all", means the default 100. Because of that, "d0" keeps giving 100.

For edge cases, "100d-1", "100d+7" and "100d 50" should all give the default delay of 100. "100d07x" gives 7, since the leading zero is harmless and parsing stops at the "x". "100d99999999999" stays at 4294967295. That last result is deliberate: an explicit huge number is what the user typed, unlike a sign that happens to wrap. The existing rows in InitFromArgumentOrEnvironment, including "100 d50" giving 50, must keep passing. The new rows also pin down the level, log file name and the other fields, which should not move.

Beyond the table, I want an end-to-end test of the real symptom. It runs rovupatch through the program-run helper on an empty image file with ROVUTRACE set to "100d-1" in the temporary directory, under a 20-second limit. The test should check that:
- the process is not killed and exits with code 0;
- its output reports zero replacements of 'MENUDEFAULT=' in that image;
- Rovu-100.log holds the main entry and return lines;
- those trace lines do not appear on screen;
- the run takes at least 0.2 s, which shows the default 100 ms delay really applied to at least two lines.